Font loading reads whatever file it is given, with no cap on size, and a folder or device at the font path is not turned away. A file that exists but cannot be loaded fails without any word in the log. Oversized or non-plain font files should be refused. When a font file exists but is refused, the log should say which file and why. A missing font should stay quiet, as it is today.

Today LoadFont calls plat::ReadFile(path, bytes) and returns nullptr on any failure, so a huge file is read in full and a refused one gives no sign of why. The platform read is changing to take a size limit and an optional reason: it refuses a folder, device, FIFO or any file over the limit, leaves the bytes empty and fills in `why`. Images and sounds move to the same call with their own limits, so fonts have to follow. Fonts get kFontFileLimit, which is 32 MiB.

I keep a missing file silent because callers probably treat it as an ordinary gap, perhaps falling back to a default font. Only when plat::Exists(path) is true do I call WriteLog with the path and the reason. That means including app/log.h, and it matches what the image loader does.

A test should pin down three cases. A missing path returns nullptr and writes no log line. A folder at the path returns nullptr and writes one log line naming it. A file over the limit is refused without being read.